The two page layout form classes are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm. Their headers carry the same names. They pair with the dialogs TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg, but nothing in the names says that each form backs exactly one dialog. The forms should be renamed so that each name plainly points to the dialog it serves, and their headers renamed to match. Behaviour must not change: stored layouts, section and key names, list and workspace values, and dialog texts all stay exactly as they are. The rename should make the form/dialog split easier to follow when reading printing code.

Today each page layout dialog, TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg, takes a reference to a form object and keeps it as m_form. The comments in the dialog header say that "every rule is in" the form. So the form holds the state and rules, and the dialog is only the widget shell. The problem is the form names, TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm. They look like Qt forms in their own right, not the model behind a specific Dlg. I want TMemoSeiteEinrichtenDlgForm and TSeiteEinrichtenDlgForm, with headers of the same name.

I could leave a typedef under the old names for a transition. I'd rather do a clean rename. Every user is inside the project: the dialog header and source, MasterListPrint::LayoutOf and its constructor, and the two test files. An alias would keep the confusing name alive. Nested names move with the class: List with values such as Medikamente, Leistungen, Kunden, Abgabebeleg, Einnahmen and Ausgaben, Workspace::TextEditor, and the kSample constant. Each qualified use needs updating.

Things that must not change: the ini sections and keys, such as "LeistungSeitenOptionen" and "ObenEdit"; the dialog title "Druckbild - Textverarbeitung"; and button texts such as "Schrift...". Those strings live in the form and dialog bodies, and the rename does not touch them. The includes in the page layout test and the dialog header must point to the renamed headers. The build files probably list those headers, and they still need a look. So does any other caller, for example menu code that opens these dialogs, which I should find with a project-wide search.

For tests, the existing behavioural tests are the right check. The options-file round-trip stores "1,5" and reads back topMm 15 and a column width of 20. The batch-number switch test drives the medication export. The dialog tests check margins, defaults and the document title. Each only needs the new names in its includes, using-aliases, declarations and qualified List and Workspace values, wherever it has them. If they all pass unchanged apart from the names, the rename has preserved behaviour.